The fault recorder appends each batch of fault records to its record file, but when a write fails partway, for example because the disk is full, the failure is silently ignored. The file can be left ending in a half-written line, and the only warning ever logged is for a file that cannot be opened. I want a failed write to leave the file ending on a whole line, and to log a warning that gives the error and says how many of the batch's records were lost. Operators need to know when records go missing, and whoever parses the file needs it to hold only complete lines.

Today RefreshRecord swaps the pending records into a local batch and calls WriteBatch. That concatenates every formatted line into one string and hands it to AppendToFile, which opens the file with O_APPEND and loops on ::write. AppendToFile returns false only when the open fails. If a write returns an error other than EINTR, it breaks out of the loop and still returns true. So on a full disk the file may end with a fragment of a line, and nothing gets logged. The caller only ever learns "opened or not", so it cannot say what was lost.

The root of the problem is that the batch is flattened into one string before writing, so no record boundaries survive. To keep the file on a line boundary, the writer has to know where each line starts. I'll have WriteBatch build a vector of lines and move the append into its own unit, AppendLines, in a new record_file header. It writes chunks of whole lines and, when a write fails partway, cuts the partial line back off. Its result, AppendOutcome, carries whether the file opened, how many leading lines landed whole, and the errno of the failed write. I could have grown AppendToFile in place, but a separate unit with a clear contract is easier to test on its own, and the recorder file then only deals with formatting and reporting.

To make a full disk reproducible in tests, the write call must be injectable. A WriteFunction pointer with the ::write signature is the smallest seam. FaultRecorder gets an explicit constructor taking one, defaulting to ::write, so GetInstance's make_shared keeps working unchanged. I store it as a const member and pass it into AppendLines. The header needs unistd.h for the default argument. In the recorder file, the fcntl/unistd/cerrno includes move out with the deleted helper, and cstring comes in for strerror.

Reporting moves into a Report method that takes a BatchOutcome holding the append outcome plus the number of lines the batch made. A config lookup miss drops an event, so that count can be smaller than batch.size(), and the loss figure has to be computed against lines, not events. If the file didn't open, the existing warning text stays as it is. If it opened but write_error is nonzero, the new warning names the file, strerror of the error, and "lost N of M fault records", where N is lines minus lines_written. Report returns early when the node is gone, as the old code did. It still runs after writing_ is cleared and batch_written_ is notified, so waiters aren't held up by logging. The comment about opening the file even for an empty batch still holds, because AppendLines is called with an empty vector too.

Edge cases to think about: a write that succeeds short and then fails with ENOSPC on the next call, which is exactly the full-disk pattern; the failure landing exactly on a line boundary, where nothing needs trimming; EINTR, which should still retry; and an empty batch, which should produce no warning.

The test I want wraps ::write with a budget of free bytes that cuts writes short and then returns ENOSPC. After a normal refresh, I leave room for one line plus a few bytes and add three records. The log must contain the write-failure warning with "No space left on device" and "lost 2 of 3 fault records". The file must hold the first line whole and no fragment of the second. The test fixture also sets the root directory's permissions explicitly, so the setup doesn't depend on the umask.